The coverage audit and the local backup estimate each check themselves whether a whole source folder is excluded. Each one works out the source's last path component on its own and runs a separate full match over the path. This duplicates logic that the exclude matcher's per-walk state already has when it starts a walk at that root. The two copies can drift apart from each other and from what the walk decides. Both callers should get "is this whole source excluded" from one place, with unchanged results for the user.

Right now CoverageAudit::scan calls a file-local helper, lastComponent, which trims trailing slashes and takes the part after the last slash, or "/" for the root. It then calls matcher.matches on the full path. Only when that is false and the source is readable does it build an ExcludeMatcher::Walk for the same path. The estimator repeats the same trimming with strrchr. But Walk's constructor already runs matchAll over the root and stores the result in m_found. So asking the Walk whether the root is excluded via m_matcher.decide(m_found) gives the answer without a second pass and without each caller re-deriving the name. I'll add a const rootExcluded() on Walk and update the header comment so it says a walk only descends below a root that is not excluded.

In scan this means building the Walk before the exclusion check, so it now exists even for sources that turn out excluded or unreadable. That costs only the root match the old code ran anyway. lastComponent goes away, as do the estimator's copy and its <cstring> include. A test should pin that "/", a path with trailing slashes like "/a/b/", and a plain path are judged the same way as before. Whether matchAll's stored state fully matches what the old name-based match answered for these cases still needs checking in the matcher. An excluded source should still report "Entire source excluded" and skip the walk.